The main window's stock overview, today's takings and the warehouse list go stale. When another window saves stock, a sale or a warehouse, the main window keeps showing old figures until someone refreshes by hand. The size-by-colour breakdown is a plain table with no row or column totals. Picking a row in the second overview mode probably does not update the breakdown the way the first mode does. The main window should follow what other windows store, refreshing once per burst of saves. The breakdown should be read-only, show totals, and track the current row in both modes.

Today TFmain holds both overview results, ADOQuery1 and ADOQuery3, as RecordList. The breakdown, StringGrid3, is a QTableWidget filled cell by cell. fillBreakdown() takes no arguments, so it can only draw from whichever result it is wired to. Only ADOQuery1AfterScroll exists, so mode two has no handler of its own for a change of current row. Nothing in the window listens for saves elsewhere, which is why its figures go stale.

I want both results to be overview::PagedRows models, shown through a helper that re-applies visible columns, order and stretch on every modelReset. fillBreakdown should then take the result and the row, so ADOQuery1AfterScroll and a new ADOQuery3AfterScroll share it. StringGrid3 becomes a SizeColourGridView, which is meant to give the read-only grid with a 合计 column and row. For freshness I subscribe to changeNotices(), which are announced after commit, rather than polling or refreshing after each dialog closes.

Notices often come in bursts: a posting announces stock and sales together, and a list may save several rows. So onChange only ORs the kinds into pending_ and starts a single-shot noticeTimer_ with zero interval. refreshFromNotices then reloads what the pending kinds call for, once, when control returns. Reloading the warehouse list moves into its own loadWarehouses so a warehouse notice can redo just that. While models reset, the scroll handlers probably fire; reloading_ should keep them from redrawing the breakdown mid-reload, with a single fill once the reload is done.

Tests should pin down the breakdown. The grid should be read-only, with sizes plus 合计 in the header row, per-colour totals, a totals row, and the title for the first article on load. They should also check that a notice from elsewhere refreshes the overview after the event loop runs.